Whether a stimulus row has a recording is decided by a helper private to the Stroop test management code, which compares the recording name against "-". Other code that needs the same answer would have to copy that sentinel check. The rule should live with the stimulus row so every caller asks the row and the convention sits in one place.

Right now an anonymous-namespace function, HasRecording, decides that a CQvStimulusRow has a recording when m_RecordingName is not "-". AssignRecordingIndexes uses it to skip rows without one before giving each distinct recording name a 1-based index in m_RecordingMap. The "-" sentinel is really a fact about the row's data, so keeping the check in this file means any other consumer has to repeat the magic string, and the copies could drift apart.

I'm making the check a member, HasRecording(), on CQvStimulusRow and deleting the local helper, so AssignRecordingIndexes just calls row.HasRecording(). It should be a const member, because a const row should be able to answer too. The member has to keep the same comparison, not equal to "-", so that an empty name still counts as a recording, exactly as it does today. Other callers that test for "-" by hand probably need a look too. A test should cover a row with "-", a row with a real name, and repeated names getting the same index.